The fast-forward cap only bounds a single chain of cutscene starts. Each new top-level start gets a fresh allowance. When several area triggers fire in the same frame and each starts a cutscene that fast-forwards far, or chains into one that does, every trigger spends a full allowance. The frame's work then grows with the number of triggers and can hold the game for seconds. The cap should cover all cutscene starts within one frame together, and the next frame should get the whole allowance again. Room changes should not carry a spent allowance over.

Right now a file-level counter, chainStepsLeft, is refilled to mostChainedFastForwardSteps whenever startCutscene runs with nestedStarts at zero. That means at the top of every chain. takeChainStep decrements it once per fast-forward step past each track's first. When it hits zero it logs once and sets it to -1 so the message is not repeated. This caps a nested chain (up to deepestNestedStart deep) and also the looping case. But a second independent start in the same frame, such as another area trigger, enters at nesting depth zero and gets a fresh allowance. Several triggers firing together each spend up to 65536 steps, and the frame's cost is unbounded in the trigger count.

The cause is the unit the allowance is tied to: the outermost start rather than the frame. What I want to bound is work per frame. So the allowance should reset when the frame changes, not when a chain begins. The shell loop already keeps a frameCount. I can read it through shell::loop() and compare it to a stored frame number. I considered resetting the counter from the loop itself at the top of each update. That would spread cutscene knowledge into the shell loop and depend on the call order there. A lazy check inside the step function ("is this a new frame? then start over") keeps it local and is correct whenever the first start of a frame happens.

The state moves out of the file-level variable and into cGameCutsceneStatics, as fastForwardFrame and fastForwardStepsTaken. That is where the rest of the cutscene state lives and where resets can reach it. Counting up instead of down lets the logged-once behaviour use the same field. At exactly the limit the function logs and bumps the count one past, and from then on it refuses silently. The log text changes to speak of the frame's starts ("used up their %d fast-forward steps"). The refill in startCutscene goes away, and nestedStarts stays only for the depth limit. The per-fast-forward cap mostFastForwardSteps stays as it is, checked before the frame step is taken.

There are edge cases. The first check against a stale stored frame number resets correctly even if the stored value is zero or garbage from a previous room. resetCutscenes should still clear fastForwardStepsTaken: if a room change happens within a frame that already spent the allowance, the new room's scripts would otherwise start with nothing. Leaving fastForwardFrame untouched there is fine, since the count itself is what matters. Frame counter wraparound is irrelevant because only equality is compared. Fast-forwards that happen outside any loop frame, such as at load, share whatever frame number is current. That is probably acceptable.

Tests that call startCutscene repeatedly need to advance the frame between passes, or the second pass finds the allowance already spent. I'll add a nextFrame helper that bumps the loop's frameCount. The existing chain tests keep their numbers: the second track gets what the first left, and the deepest start gets no steps. They just match the new log wording.

A new test should set up several area triggers over the hero, each starting a cutscene that starts another fast-forwarded far, all within one frame. It should check that the total fast-forward stepping across them stays within one allowance and that the exhaustion is logged once. It should then advance the frame and check that a start there gets the whole allowance again.